Test helper ExpectResult only checks the cancellation message for preventive cancels ('p'). Ordinary cancels ('k') should report the same "ASYNC: The operation has been canceled." message. Only a preventive cancel should carry the PreventiveCancel place. The helper should enforce both so regressions are caught.

ExpectResult maps each outcome kind to an expected code. Both 'p' and 'k' map to Async::kCanceled. Only for 'p' does it go further: it asserts that the place function is "Async::JobControl::PreventiveCancel" and that the message is the standard cancel text. A plain 'k' cancel is checked by code alone. So if the shared canceled error lost its message, or carried the PreventiveCancel place, nothing would notice. The canceled error the library hands out is probably one shared instance, so its message and place matter.

I am widening the condition to cover both kinds. The message check applies to both. The place check becomes a single equality: whether the kind is 'p' must match whether the function equals the PreventiveCancel name. That asserts the place is present for a preventive cancel and absent for a normal one, without separate branches. Place().function is compared through std::string_view instead of EXPECT_STREQ, because the comparison is now a boolean. I still need to check that Place().function is never null for the shared error, since constructing a string_view from null would be undefined.